The file upgrade does nothing today: ds_UpgradeFileEx is an empty stub. Files in the old data format cannot be converted to the new layout. The upgrade should copy every record, keep a backup, and report failures. Whatever fails, the old data must stay whole on disk.

The process lifecycle's upkeepProcessStart clears the SQL text buffers and the temp directory, then resets the open flags; upkeepProcessEnd calls it again. Now that the upgrade is really implemented, it relies on more per-process state. That means a structure search, an upgrade log, and a file driver that can read old data files. The platform's fileDriver switch can only return a Corvid driver if one has been installed into it. The old-format reader is probably an upkeep concern, so it should not be hardwired into the platform layer. So I install corvidDriver() through files::installCorvidDriver at process start, and I reset the structure search and upgrade log next to the existing resets.

Because upkeepProcessEnd reuses the start routine, ending the process also reinstalls the driver. That is harmless, since it is the same pointer. The failure tests step through backup, marker, remove, create, open, commit, write and build faults. They should confirm that each one reports the right message and leaves either the old file restored or the backup intact. They also rely on the log and search being reset between runs.